When the helper, running as root, walks down from a user's home to find or make a folder, the missing folders are first made by root with the default mode and then handed to the account with chown. The last folder it opens may also belong to some other account. We want a different outcome. Folders should belong to the account from the moment they exist and be owner-only. Nothing should be made in, or put into, a folder another account owns. When the helper refuses for that reason, it should say whose folder it is.

Today ConfinedPath::Creator carries only a uid and gid. openFolder makes missing folders with the default mode and gives them to the creator afterwards. It never checks who owns the folder it hands back. The shared ConfinedFolder walk is moving to a FileSystemIdentity account: it walks as that account, makes folders 0700, and calls requireOwner before making a folder and on the final one. The helper's own walk should follow the same rule. So Creator here becomes a FileSystemIdentity::Account, which also carries groups, and the doc comment says what is now promised. Checking ownership only at the end would still let folders be made under a foreign parent, so the check belongs at each folder we make in and at the folder returned.

The helper reports errors as a Folder value and does not throw. I'll add foreign and foreignOwner to Folder, plus an ownedBy helper. ownedBy passes through a folder that already failed, passes an open folder the owner owns, and otherwise turns it into EACCES with the path and owner filled in. refusedFolder in HelperTool can then build the message with ForeignFolder::why. Tests should pin down three cases. A folder made under root belongs to the account and is 0700. A final folder owned by a third account comes back as EACCES with foreign set. A plain EACCES with no foreign path gives no refusal text.